Several test files each carry their own small helpers, or inline QFile boilerplate, for writing a fixture file into the temporary directory and for reading a file back as bytes. There is a local Bytes in the calendar command test, WriteFile and ReadFile in the diary database test, and repeated open/write/close sequences elsewhere. Because the copies differ in small ways, the tests are harder to read and to keep consistent. The shared temporary-directory fixture should cover both jobs, so each test can write or read a file in one line.

In this calendar command test, a file-local Bytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The round-trip test uses it to read an exported calendar file when the output does not go to standard output. The refusal test uses it to snapshot the diary before and after a refused import. The diary database test has the same reader under the name ReadFile. Other tests repeat QFile open, read and close inline, or open, write and close when they prepare fixture files. I want one reader and one writer on the TempDir helper, and I want every copy to go. A static TempDir::Read fits the reader, because callers pass paths that are not always built from a TempDir instance, such as diaryPath or Diary("A"). A member Write fits the writer, because it names a file inside the directory and should hand back the full path, so callers can write and get the path in one expression.

Read has to keep the empty-array result for a file that cannot be opened. The byte-for-byte comparisons then behave as before, although a missing file would compare equal to an empty one, just as it does now. Write has to accept empty contents and create the file, which the empty-diary and empty-marquee cases rely on. After the switch the QFile includes can probably go from several tests. The existing assertions still pin the behaviour: an exported calendar contains the alarm trigger, and a refused import leaves the diary unchanged.